A raster surface that nobody displays still pays for change tracking on every point it draws, which slows off-screen drawing. Without a listener, drawing should skip that work. A listener attached in the middle of an open batch must still learn of everything that changed.

Today `Raster::changed` and the point path in `plot` do bookkeeping for every write. Inside a batch they widen the batch rectangle, and outside one they report straight away, whether or not a listener is set. For a surface nobody shows, that is pure overhead on the hottest path, a strip drawn point by point. The cheapest fix is to return early in both places when `listener_` is empty, before any span check or batch widening. I will also tighten `widenBatch` so it only stores the edges that actually move, since almost every point of a row-by-row strip already lies inside the rectangle.

The catch is a listener set while a batch is open. Nothing drawn earlier in that batch was tracked, so the rectangle reported at the end would be too small. Rather than track always, I will move `setChangeListener` out of line and, when `batchDepth_ > 0`, set `batchChange_` to the whole surface, {0, 0, width_ - 1, height_ - 1}. A test should plot inside a batch, then attach a listener and plot again. It should expect a single report covering the full 10×8 surface.